Several source files in the UI layer no longer match the project's agreed formatting. Case labels are indented inside their switch blocks. Closing-namespace comments use one space instead of two. Some statements wrap early while others run past the line limit. String and enum tables are packed unevenly. Every reformat run therefore produces noisy whitespace churn that buries real changes in review. I want the message-dialog and open-dialog code, and the neighbouring files that share these patterns, brought in line with the formatter's output. Behaviour must not change at all.

The message-dialog and open-dialog code works correctly. `MsgDlgTypeCaption` maps dialog types to their captions. `MsgDlgBtnCaption` and `MsgDlgBtnResult` index fixed tables of `MsgDlgBtnCount` entries and guard the index with `i >= 0 && i < MsgDlgBtnCount`. `TypeInfo_TOpenOptions` registers the `TOpenOption` names in enum order, and `TOpenDialog::CheckChoice` returns the "Path does not exist" and "File not found" messages. The problem is layout only. The switch puts its case labels one level deeper than the formatter wants, and the closing `} // namespace vcl` has a single space before the comment. The caption and result tables are wrapped by hand into uneven rows. The file-not-found check is split over two lines even though it fits on one.

These files were evidently edited without running the formatter, or under different settings. I could patch only the spots that look wrong, but that would drift again. The sound approach is to take whatever the project's formatter emits and accept it wholesale in this file and in its siblings. These include the header with the `mr*` constants and `TMouseEvent`, the scripted and text user interfaces, the Qt user interface, and the run-time answer queue. They all share single-space namespace comments; the Qt interface also indents its case labels, and the others hand-wrap their initialisers. After this, a later format pass over them should be a no-op.

The rule I hold myself to is that no token changes, only whitespace and line breaks. The tables need the closest check. The caption table must keep "Yes", "No", "OK", "Cancel", "Abort", "Retry", "Ignore", "All", "No to All", "Yes to All", "Help", "Close" in that order. The results table must keep mrYes through mrClose, with mrNone in the Help slot. The `TOpenOption` list must keep all its names in their present sequence, from ofReadOnly through ofForceShowHidden. A reordered entry there would quietly change set-type names in streaming. Aligning the columns is purely cosmetic, but a careless manual edit could drop or swap an entry. So I compare the element lists before and after rather than eyeballing them.

The ternary in the Qt interface that picks a `QMessageBox::ButtonRole` is the trickiest spot. Rewrapping a nested conditional must not change which branch binds to which condition. It stays Cancel/No/Abort/NoToAll to RejectRole, Help to HelpRole, and everything else to AcceptRole. The long exception messages in the scripted and run interfaces only move their break points, and the concatenated text is identical. The same goes for the `ModalResultName` tables: both keep their twelve names and their existing `< 12` bound.

Nothing else needs to change, since no signatures or declarations move. Other files in the project probably have the same drift. It is worth running the formatter across the whole tree afterwards to see what remains, but that can be a separate step so this review stays readable.

For verification, the existing tests over message dialogs and the open dialog should pass untouched. These cover caption lookup, button-to-result mapping, scripted answers matching buttons, and the path and file checks in `CheckChoice`. A check that also earns its keep is re-running the formatter over the touched files and confirming it reports no further edits, which pins down that the layout is now canonical. Tests that assert the exact caption and result per `TMsgDlgBtn` value, and the enum names of `TOpenOptions`, would guard against any accidental reordering hidden in a whitespace-heavy change.